The reconnecting PipeWire backend waits out its retry pauses and the server-answer timeout on real wall-clock time. A test of the reconnect back-off or of a server that never answers therefore has to sleep through actual delays, which is slow and flaky. I want these waits to be drivable by a controllable clock, while production keeps using real time.

Today `createReconnecting` sets up two member `QTimer`s, `retryTimer_` and `answerTimer_`. `scheduleRetry` starts the retry timer with `retryDelayMs_` and doubles the delay up to `kMaxRetryMs`. `retry` arms the answer timer from `kConnectTimeoutNs`, and when that timer fires while the session is not ready, it closes the session and schedules another retry. Because these are real timers, checking the back-off means waiting for it in real time. The project has a `Clock` abstraction in `platform/clock.h`, and `UsbInterface` takes one as an optional dependency, so I follow that pattern here.

`createReconnecting` gains an optional `Clock*`. With a null pointer it falls back to a `SystemClock` member, and the caller's clock has to outlive the backend. The timers become `std::unique_ptr<ClockTimer>` made by `createTimer` and take `std::chrono::milliseconds`. The plain `create` path probably never creates them, so `closeSession` and `sessionReady` need null checks. `scheduleRetry` and `retry` run only when `reconnect_` is set, so they can use the timers directly. Tests should drive a manual clock and pin down the doubling and capping of retry pauses, and that a silent server gets closed and retried once the connect timeout passes.